Case-insensitive ASCII comparison and lowering are hand-rolled in several places. These are loops that add 32 to uppercase letters, and there is an extra ToLowerAscii/ToUpperAscii pair in the string header. Paths are also joined with a separator helper whose behaviour is unclear. The copies should be folded into one shared implementation, so that every caller treats case and trailing separators the same way.

Right now EndsWithVdf takes the last four characters of a name, lowers them with its own A–Z loop and compares the result to ".vdf". At least two other files each define a private Lower with the same loop. The RString header carries inline ToLowerAscii and ToUpperAscii too. These copies can drift apart. I plan to route all of them through the shared Platform case helpers, which the header will re-export with using-declarations so existing callers keep compiling. The choice not to use std::tolower is an assumption on my part: it depends on locale, and that is probably why the hand loops exist in the first place. The size-under-4 guard in EndsWithVdf stays, since substr needs at least four characters.

At the same time, every WithSeparator call becomes WithMatchingSeparator. That includes IsStoreEdition and StoreGameFolder here, and the game-folder, temp-folder and subdirectory joins elsewhere. The name suggests it appends whichever separator the path already uses instead of a fixed one. I still need to check that against its definition. A test should confirm that "X.VDF" and "x.Vdf" match, that "vdf" and "a.vd" do not, and that StoreGameFolder strips a leading separator from the rest and ends with exactly one separator.